Stored ISO date text that carries a UTC offset such as "+02:00" or "-0530" is not read as a date. Only a trailing "Z" is understood, so such values do not show as dates. They should read as dates, with the clock time kept as written and the offset dropped. Values that really are not dates should show as their stored text instead of ending the call with a type mismatch.

Today the regional parser's private ParseIso accepts "YYYY-M-D" with an optional time after " " or "T", and then insists the text ends. The header comment for the adodb ParseIsoDate says it also takes an optional "Z". Offsets like "+02:00", "-0530" or "+02" are rejected, so a date column holding them is not read as a date. I want a single ISO reader, so I am making ParseIso public as ReadIsoDate. After the time it gets a zone step that takes "Z" or a sign with "HH", "HH:MM" or "HHMM", limited to hours 23 and minutes 59. ParseDate and ParseIsoDate can then both use it. I am not converting to UTC, because an offset names another place's clock and not a change to this value's time.

I also need to update the ParseIsoDate and ReadColumn comments so they describe this. ReadColumn should not fail on mismatched stored values. The tests should pin down three cases with offsets: "+02:00" with a fraction, a negative "-0530", and "Z". They should also check that words, numbers and bytes in date or money columns display as their text. The old type-mismatch failure cases go away.